When several documents update in one run and more than one fails, the progress bar afterwards says only "Update failed", and its tooltip names just the last failure. The earlier failures are lost. The bar should state how many updates failed, and the tooltip should list every failure, one per line.

Today CMainFrame keeps the outcome itself. In updateEnded it overwrites m_updateFailure with "title: failure" each time an update fails. It uses m_updatesShown to clear that string when a new run starts. The pane's showFailure then puts a fixed "Update failed" on the bar and that single message in the tooltip. So only the last failure of a run survives, and the frame has to track where runs begin and end, which the queue already knows. I'll have UpdateQueue gather the failures instead. It appends "TITLE: failure" in endCurrent when the result is kFailed, and clears the list in add when it is not busy, the same place the done and total counts reset. It will offer a summary and a newline-joined details string. The frame then just reads the queue, its two members go away, and showFailure takes a summary and details.

The test should pin down several things. Every failure of a multi-list run is kept, in the order the updates ended. The count form of the summary reads "4 updates failed", and the details are joined by line breaks. A lone failure reads "Update failed". The list empties as soon as the next run begins, before any update of that run ends.